Each list entity, such as the vendor, describes its own fields three times, in three places that must agree by hand. Those places are the field enum in the class header, the list of field definitions with their types and set rules, and the table that maps response element names to field numbers. If one of them is edited without the others, a field quietly takes the wrong index or element. I want each entity's fields described once, with the enum, the definitions and the element mapping all following from that one description. What the records read and write must stay exactly the same.

Today `MakeKind` for the vendor starts from `CommonFields()` and appends a local vector of `FieldDef` rows. Each row gives a name, a `FieldType` and, where needed, a `SetRule`, a list or enum type, and options. Then it writes out `k.elements` in full. That list has the six common list elements, every vendor element paired with a `Vendor::k...` constant, and `UserData` at the end. The `Vendor::Field` enum in the header lists the same fields again, starting at `kCommonFieldCount`. Nothing ties the enum's order to the vector's order. A field slipped into one and not the other moves every later index, and the compiler does not notice.

So I want a single `.def` table per entity, expanded by macros. The header's enum comes from `BRINDLET_FIELD_ENUM(BRINDLET_VENDOR_FIELDS, kCommonFieldCount)`. The record kind builds its elements as `ListElementHead()` for the common leading elements, then `AppendFieldTable`. That call appends both the field definitions and their element mappings from `BRINDLET_FIELD_ROWS(...)`, starting at `kCommonFieldCount`. `UserData` is pushed last, as before. I could have added checks that compare the three hand-kept lists, but that keeps the duplication and only catches drift. One table removes the duplication at its source. The same pattern applies to customer, other name and employee, so the shared helpers belong in a field-table header.

The table rows have to carry more than the field name. The vendor's element names often differ from the field names. Address maps to "VendorAddress", VendorType to "VendorTypeRef", TaxId to "VendorTaxIdent", EligibleFor1099 to "IsVendorEligibleFor1099", and OpeningBalance to "OpenBalance". Some rows also carry extra arguments, such as Balance and CreditLimit with `kPlainCurrency`. The employee has SSN as a field but no element, because the package never hands the number back. So a row must be able to say that it has no element. The comment explaining why vendor balances are NewOnly should go with those rows in the `.def` table so the reason isn't lost.

Element order is the subtle point. In the current vendor elements, CompanyName through Suffix come before VendorAddress, yet Address is the first field. AccountNumber also comes before the type and terms refs, and Balance comes near the end. If `AppendFieldTable` emits elements in field order, the order of `k.elements` changes. I need to check whether anything downstream depends on that order. It is probably only a lookup, but I want to confirm it. The customer is hierarchical and places FullName, ParentRef and Sublevel among the head elements, so I need to check how `ListElementHead()` covers that case, or whether the customer needs its own head.

Once the inline tables are gone, the `F` and `S` aliases in each file are unused and can go. `W` stays for `addBody`. The entity headers need to include the field-table header and their `.def` files. Any code that names `Vendor::kTerms` and similar constants keeps working as long as the enumerator names come out the same.

A test should pin down, for each of the four entities, the full field list after the change. That covers names, types, set rules, ref or enum list types, options, and each `k...` enumerator's value. The test should also check the set of element-name-to-field pairs, including the renamed elements, SSN's absence, and `UserData` last. The expected values should be the ones the current hand-written tables produce, so the refactor is checked against today's behaviour.